When the time-zone dialog is confirmed, the zone is saved to its INI file. If that save fails, nobody is told. The zone still applies for this run but is lost at the next start. The user should see an error that names the file and gives the reason.

At the moment TZToForm runs the dialog, copies form.Values() into tz, calls SaveTimeZoneIni(tz) and ignores the boolean it returns. SaveTimeZoneIni passes nullptr as the reason argument to platform::SaveFileAtomically, so even a caller that checked the result would have no explanation to show. I'll give SaveTimeZoneIni an optional std::string* why that defaults to nullptr, and forward it to SaveFileAtomically. Callers that don't care keep compiling unchanged. The sunmoon, station-copies and diagram-save paths are getting the same "file (why)" treatment, so this fits with them.

On failure, TZToForm shows the error through platform::CurrentPrompter(), using GetLangText(7471) followed by tz.iniFile and the reason in parentheses. It still returns true. The user did accept the dialog, and the new zone holds for this run, so treating the dialog as cancelled would be wrong. The message only warns that the setting will not persist. A test should point iniFile into a directory that does not exist. It should then check that there is exactly one error message, that it contains the path and the strerror text, and that the function still returns true.